The application object has become a catch-all. It holds restoring, verify and compact, off-site copy, history edits (rename, remove, squash, combine, details) and plan editing (new plan, properties, schedule, debounce settings). Each of these brings its own request methods, result handlers and payload types into the class header. That makes the class hard to read and hard to change. Any edit to one feature ends up touching the central app object.

The wanted outcome is that each window feature owns its own requests and results. The app object should keep only the snapshot, watcher and progress work that truly belongs to it. Behaviour seen by the user must not change.

Today CZudazaroApp declares every window feature on itself. Its header lists RequestRename, RequestRestoreAll, RequestVerify, HandleRestorePrepared, OnAiDebounceSettings and many more. It forward-declares restore, history-edit and maintenance payloads, and it pulls in restore_requests.h and QPointer for the restore dialog. The main frame's menu actions call these methods directly. This works, but every feature's state and handlers live in one class, so the class keeps growing.

I am splitting the window features into four classes: RestoreCommands, MaintenanceCommands, HistoryEditCommands and PlanEditCommands. Each one takes a reference to the app. The app creates them in its constructor, after the catalog's save-failure handler is set. It exposes them through accessors such as Restores() and HistoryEdits(). The frame's menu lambdas then go through those accessors, so a call like m_app.RequestRename() becomes m_app.HistoryEdits().RequestRename(). The restore host's slot lookup moves to m_app.Restores().Slots().

The harder question is how task results reach the right handler. The obvious way is to keep one central switch in the app that forwards every result kind. That would keep the app tied to every payload type, which is the coupling I am trying to remove. Instead, each owner registers its own result kinds on a ResultRoutes object. A new CZudazaroApp::RouteResults routes the kinds the app still handles itself: SnapshotFinished, SnapshotStarted, Progress, FileChangeSeen, StartupCheckDone and WatcherNoticed. It then hands the same routes to the restore, maintenance and history-edit objects. PlanEditCommands gets no RouteResults call, probably because it queues nothing whose result comes back. I need to confirm that. RestoreCommands registers RestorePrepared with a non-const payload, which matches the old HandleRestorePrepared signature that took the payload by mutable reference.

Ordering matters. The routes belong to the frame, and the frame's constructor calls RouteWindowResults for its own kinds. The app calls RouteResults(m_frame->Routes()) right after building the frame and before SetResultSink. That way no worker result can arrive before a route exists for it. The feature objects already exist at that point because the app's constructor creates them. I still need to check that no result kind is registered twice by both the frame and the app, or dropped by both. Either mistake would change behaviour silently.

A few pieces stay on the app and move to this file. SetDebounceThresholds stores the settings that PlanEditCommands will call it with. ShowHelpTopic anchors help on the active modal widget when there is one, otherwise on DialogParent, which the header now exposes publicly. SetRecentActivityInMemory skips an empty planId and clamps each value to at least zero. It keeps at most the last ten entries, and it only updates memory so each report does not trigger a catalog save. PlanDebounceState returns NotWatching for an unknown key. It counts a watcher as having a problem only when m_watchers exists and reports a non-empty problem. This file needs to include QApplication and the four command headers, result_routes.h and help_window.h.

For tests, I want each routed kind to reach its new handler. A RestorePrepared result should open the restore dialog through RestoreCommands. A verify or compact result should land in MaintenanceCommands. Each menu action should still trigger its command. Recent activity should trim to ten entries and clamp negative values. PlanDebounceState should return NotWatching for an unknown key and report the watcher problem correctly. I also want a check that results dispatched right after frame creation are routed and not lost.